The battlefield art test still requires every scene's sky to be blue. That blocks giving the four backdrops their own time of day and weather, such as dusk, overcast or night. The art constraint that matters is that the sky stays clearly apart from the sand below it, and that the helicopter stays visible against whatever sky it flies through. The test should check those constraints instead of a hue. It should also require the four skies to differ enough from one another that each scene reads as its own hour and weather.

Right now ScenesAreOpaqueBackdropsWithSkyAboveAndGroundBelow loads Scene1 through Scene4 and checks size, pattern count and opacity. It then averages three horizontal bands: sky rows 65–220, road rows 310–369 and square rows 410–519. The sky check is that the blue channel beats red by more than 40. That check encodes a palette choice, not the real requirement. An orange sunset, a grey overcast sky or a dark night sky would all fail it, even if they read perfectly well in the game.

What the sky actually has to do is twofold. It has to stand apart from the ground, and it has to keep the helicopter visible. The test already holds a square average, so I can compare the sky with that directly. For the helicopter I need a reference colour. I'll take every opaque pixel of pattern 0 of "terror8_move", using the existing PatternPixel and Clear helpers, and average them, outline included. An average is crude, but it matches how the scene bands are judged, and it is stable. I'll assert that at least one opaque pixel exists, so an empty sprite cannot divide by zero.

For distance I'll add a small static Distance on TRgb: the sum of absolute channel differences. It's simple and readable, and it fits the coarse averages better than a perceptual metric would. It needs std::abs on ints, which probably means cstdlib is already reachable in that file, but I should check. The thresholds will be a distance over 60 for sky against square and for sky against helicopter. Those are strict comparisons, like the existing checks. I'll keep the road and square red-over-blue checks unchanged, since the ground stays sand.

To stop the four scenes collapsing into one look, I'll collect each sky average into a vector. After the loop I'll compare every pair and require a distance over 40. The failure message names the scenes by their 1-based numbers. That margin is lower than the sky-to-ground one, because neighbouring hours may sit closer together, but it still rules out near-duplicates. I'll also update the comment about averaging so it talks about a sky of the scene's own hour rather than blue.

One edge case needs care. A night sky could be close to a dark helicopter, so the helicopter check is exactly what should catch a bad repaint. The scene art itself probably changes alongside this to give the new skies. Whoever repaints the backdrops should rerun this test against every scene, not just the one they edit, because the pairwise check couples all four.